The signing window never says which web page is asking for a signature. The native messaging host knows the page's origin, but the person signing cannot see it, so they cannot tell whether the bank they trust or some other site is making the request. When the origin is known, the window should show it on a line of its own at the top. The whole origin must be readable in every language, including long ones with a port. Nothing may overlap or spill out of the window. With no origin, as with the NPAPI module, the window should look as it does now.

Today the sign-person window test adds a key with a 40-character label, sets sign dialog type 1, and walks the three languages. In each one it opens the dialog and checks several things: the buttons show their full texts beside their icons, the key list shows the long label, nothing lies outside the client area, no control covers another, and the OK button keeps at least 8 pixels below it. Then it takes a screenshot per language and cancels the signing. The test never sets a requester. The session code now hands an accepted origin to the engine through SetRequester, and the dialog gains kIdRequester and PlaceRequester. So the window needs a line at the top that pushes the rest of the layout down.

The risk is layout. An origin like a long corporate subdomain with ":8443" can be wider than the window, especially beside a translated prefix. I would rather wrap the label across lines and have PlaceRequester return the height it used. ArrangeControls then shifts everything below by that amount. Widening the window or ellipsizing the text is the wrong answer, because the whole point is that the user sees the full origin. A truncated one could hide exactly the part that matters.

The empty requester is the case to keep. The NPAPI module never sets one, so the line must be hidden and take no room. The layout should then match the current one.

The test should pin this down across three requesters: none, "https://bank.example", and the long one with a port. Each runs in all three languages, with the trace naming both. For each case it checks that the requester control exists and is shown exactly when the requester is non-empty. When shown, the label must contain the origin unchanged. Each newline-separated line must measure no wider than the control, and the line heights together must fit its height. The control also joins the no-overlap list, so it cannot sit on top of the expand button or anything else. The existing checks on bounds and the OK margin then cover the shifted layout for free.

Screenshots need distinct names, or the three runs would overwrite each other. With no requester the name stays as before. Otherwise it gets "_origin" when the requester is shorter than 30 characters and "_long_origin" when it is not. The Sign call and its kErrCancelled expectation move inside the requester loop, so each pass opens a fresh dialog. The requester stays set on the engine between passes, since each pass sets it again.